The limit tests are hard to scan. Several data rows and one expression in the random-edit loop are wrapped across lines with hand-aligned continuations that do not match how the neighbouring rows read, so each case no longer sits on one line. The data table for whole-note checks also carries an "empty" row that should not stay. Related test files have the same wrapping and some leftovers. I want each of these rows and that expression on a single line, and the "empty" case gone, with every other row's text and expected result unchanged.

Right now the data function for whole notes starts with an "empty" row (a null QString expected to fit), then rows at and over kNoteCharLimit, paragraph rows built by paragraphs(), and a "line separators do not split" row. That last row is split over four lines with a continuation indented to line up the second QString. The range-based data has the same kind of split for "inserted paragraph one over, then a break", and the random-edit loop breaks the ternary that picks `start` before its else-branch. None of these wraps changes behaviour. They only make these rows read differently from their one-line neighbours.

The fix is to join each of them into one line, leaving the expressions as they are. The line-separator row still builds two halves of kParagraphCharLimit / 2 characters around QChar::LineSeparator and still expects false. The inserted-paragraph row keeps start and end at 0, the kParagraphCharLimit + 1 run of 'x' followed by '\n', and false. The `start` ternary keeps its round % 3 condition, the qBound around longStart with the -30 and +30 offsets, and the random.bounded(size + 1) fallback. I am choosing to join these lines rather than wrap more rows, because most rows are already single lines. I also want the other test files to match: the editor test has the same wrapped newRow rows and two helpers, editor() and document(), that I will remove, but I should check that nothing still calls them.

I am dropping the "empty" row. I expect an empty note to fit trivially, so I don't think this row pins down anything the limit rows miss. I should still confirm whether empty input is exercised anywhere else before I rely on that. Nothing else in the data tables changes.

For the tmpfs-backed save test in the storage tests, a failed private mount now fails the test through QVERIFY2 with the reason, instead of skipping. That is a stricter expectation about the environment, so I need to check that the places this runs can mount it. For verification, the edited data-driven tests should run the same rows with the same expectations, minus "empty". The random-edit loop should draw the same sequence, because the `start` expression is unchanged.